The valve drive builds its own remote-control side (PC serial port, TCP server, Modbus server), which ties the valve layer to the remote code. The remote side should be supplied from outside, so the drive can be built without it. Every existing creation site, the main window included, must keep remote control working.

Today the motorDriver constructor creates a remoteLink as its child. It sets the text-command runner and connects the Modbus log, fromPc, toController, logLine and pcPortError signals itself. That makes the valve layer include remote/qlvModbus and the remote text protocol. I am turning the drive's member into a remoteSide interface, and the constructor will install a do-nothing side whose mode() is OFF. That way the pointer is never null and no call site needs a null check. Callers then hand over the real remoteLink with setRemoteSide, once, before the drive moves to the motor thread.

In MainWindow::createMotorDriver I include remote/remoteLink.h and call pMotorDriver->setRemoteSide(new remoteLink(pMotorDriver)) right after construction, before anything else touches the drive. I make the same change in the test and benchmark hosts. The wiring the constructor used to do probably moves into setRemoteSide or into remoteLink, and that still needs a look. A test should pin down that a drive given no remote side reports REMOTE_OFF, and that one given a remoteLink still answers text and Modbus requests.